When sign-in does not connect, the caller gets a message but cannot tell why in a way code can act on. It cannot separate "the user cancelled" from "the database failed and the user then gave up". Callers need that failure category so they can react differently, for example staying quiet on a plain cancel.

Today CurrentUser::showmain loops over m_prompt.ask. It catches each Error and keeps only e.message() in previousError. When the prompt returns nothing, m_lastError becomes either "Sign-in was cancelled." or the last failure's text. So a caller sees only a string. I will record the kind next to the message. It starts as Cancelled and takes e.kind() from each caught Error. It is stored on the same path that sets m_lastError, with an accessor beside lastError(). The member also defaults to Cancelled, matching the state before any attempt. This only helps if database failures actually carry Kind::Database. So the throw sites in the connection, transaction, SQLite handle and file-lock code need that kind passed explicitly, and I still need to check for others.

The tests should pin down both paths. A sign-in cancelled with no earlier failure reports Cancelled. Giving up after a failed attempt, the Build_FILE case, keeps the kind of the reason, Database, rather than collapsing to Cancelled.